Shredding a sparse file currently writes over every byte up to its size, holes included. On a large sparse file this allocates real blocks where there were none, wipes nothing, and can fill the disk. When a write or flush then fails, the only message is "Stream write error", with no file name and no reason. That failure is also treated as a general error rather than one that costs just this file. I want only the parts that hold data overwritten. I want a write failure to name the file and the system's reason, such as "No space left on device", and the run to continue with the remaining files. Pipes and devices should also be refused without blocking.

Right now each pass in ExecutePasses walks from offset 0 to size in ChunkSize steps. For each chunk it reads when the generator needs input, transforms the chunk, and pwrites it back. The file's layout plays no part. On a sparse file the holes read as zeros and own no blocks, so writing over them only allocates fresh storage. A file with gigabytes of holes can exhaust free space this way while destroying nothing that was there before. Any failed write or fdatasync then throws EFileError with the fixed text kWriteError, so the user never learns which file failed or why.

To fix the coverage I will ask the file system where the data is. Using lseek with SEEK_DATA and then SEEK_HOLE from each position gives a list of data extents, each clipped to size. ENXIO from SEEK_DATA means only a hole is left. Any other failure means the file system cannot tell, and the safe fallback is one extent covering the whole file. Overwriting data in place creates no holes and fills none, so the extents stay valid across passes. The one exception is when the file grows between passes: the code already tracks that as `grown`, and at that point I recompute the extents. The pass loop then iterates over the extents instead of over 0..size.

Progress has to follow the same model. Reporting against size would make a mostly-hole file look finished almost immediately, or stall. I will total the extent lengths into dataSize and report dataSize * i + done - chunk against dataSize * passCount, keeping the per-chunk rate argument as it is. These values are int64_t, which matters for offsets past 32 bits.

For errors, WriteFully and FlushToDevice will take the file name and throw EFileSkipped carrying CannotWriteMessage(fileName, errno). That puts the system's reason in the message, and the skipped-file exception lets the run continue. A pwrite that returns 0 sets no errno. I will treat it as ENOSPC, because a write that makes no progress is in practice a full device. kReadError stays as it is. Opening moves to OpenRegularFile. It checks the entry kind before opening, opens with O_NONBLOCK so a FIFO cannot hang, confirms S_ISREG on the descriptor, and throws ENotRegularFile otherwise. That makes the separate S_ISREG checks here redundant. The dev/ino comparison against `before` still catches a file that was replaced in the meantime.

Edge cases include a file whose tail is a hole, a file with no data at all, which leaves the extent list empty and writes nothing though each pass still flushes, and an extent that reaches past size, where SEEK_HOLE is clipped. File systems without hole support report the whole file as one data extent, so they behave as before.

The tests should pin down the following:
- Pipes and folders are refused with ENotRegularFile.
- A mid-pass write failure reads exactly "Cannot write file "<path>". Error 28: No space left on device" and leaves the partly wiped file in place.
- A flush failure yields CannotWriteMessage(file, EIO).
- A sparse file with data at the start and again 3 GiB further on gets only those ranges written. Its size stays the same and st_blocks does not grow.
- The sparse test is skipped where the file system stores no holes.